With write-behind off, the block cache writes out changed data blocks on the calling thread when it needs to reuse a block. If the disk refuses that write, the caller should get e4write. No block should be reused, and every block of the refused run should stay changed and readable. Once space returns, the run should go out whole and the file should end up exactly as written. Otherwise a full disk can lose data.

With bufferingWriteBehind at 0, nothing writes changed blocks in the background. When every block is full of changed data and another write needs a block, the cache has to write a run of changed blocks on the caller's thread before it can reuse one. I need to handle that write being refused. The cache must not reuse any block. It must not clear the changed mark on part of the run either, and the caller must get e4write. I don't want only the first block of the run marked written or discarded. Every block in the run has to stay changed, so the next attempt writes the same run again. That run should go out as one write of kBuffer bytes, not one write per block, because the coalesced write is the point of holding a run.

The test fills kBlocks blocks with distinct letters and then sets fake.diskSpace to 0. It expects file4write of the next block to return e4write. After clearing the error and restoring space, a read from block 2 must still give "cccc" from the cache. Writing the last block again must then succeed, and its final recorded write must be kBuffer in size. After file4flush, the disk must hold the whole expected string. Callers that start a sequential reader on a cached file can now see a failure instead of stale data. moveRecords should probably check file4seqReadInit, and other callers still need a look.